The main window currently holds the open customer's configuration, notes and lock as separate members. It also does the work of opening, loading and locking that customer, in the same code that shows dialogs. The decisions about a customer are therefore tangled with the window and hard to reason about or test on their own. The customer's state should be owned in one place that makes those decisions, and the window should only show things. Every window command, including the CSV export, should keep behaving exactly as it does today.

Today CMainFrame has the members m_CfgKunde, m_Notizen and m_pLckKunde. It resets the lock in its destructor, and it declares LockKunde, SetLckKunde, LoadKundeFileSetup and LoadKundeFileNotes itself. The export code in this file reads those members directly. The guard in ExportCsvNotizen checks m_Notizen.GetAnzNotizen(). The two ExportCsvDlg constructions pass m_CfgKunde, and the notes one also passes m_Notizen. SelectExportCsvFile binds a mutable reference to m_CfgKunde.ExportCsvCfg. Once the customer moves into a CKundeSession that the window holds, and the window implements IKundeSessionUi for the prompts, those members are gone. Every use site must go through GetCfgKunde() and GetNotizen() instead.

I use accessors rather than letting each file reach into the session directly. That keeps the call sites one-for-one and means the export, logger and notebook code need no knowledge of the session type. GetCfgKunde() must return a non-const reference, because SelectExportCsvFile writes through ExportCsvCfg and the logger-settings dialog receives &GetCfgKunde().SetupData. The notebook pages also take addresses of the returned references and keep them. The session therefore has to keep its configuration and notes at stable addresses for the window's lifetime, and reopening a customer must assign in place rather than replace the objects.

The destructor no longer resets the lock itself. The ordering still has to hold: the pages are destroyed before the data, and the lock goes before the rest of the data. That is now the session's member order, which I need to verify. Tests should pin down that exporting notes with none present still shows message 1.160. They should also check that the CSV target folder setting persists in the customer configuration, and that pages see the same objects after OpenKunde.